Listing a hundred thousand reminders on the command line is slower than it should be. Each line's moment text is built as a separate QString, and each moment goes through maths-library calls. The list should cost little more than reading the data file once, with moments written straight into the output text.

Today MomentText returns a fresh QString for each moment. It composes "yyyy-mm-dd hh:nn:ss" digit by digit and falls back to FormatDateTime for years outside 0 to 9999. The list builds its lines in one preallocated buffer, so a QString per moment is wasted work, and Split calls std::trunc and std::llround on every value. I want a writer that puts the 19 characters straight at a char16_t pointer. It returns false and writes nothing for a moment that cannot be split or falls outside the years 0 to 9999, so the caller decides what to do instead.

Reminders in a list often share a day, so a small writer object keeps the last day's date text and recomputes it only when the day changes. Its FDay starts at the minimum int64 so the first call always fills the date. Split's hand-rolled truncation and half-up rounding are only valid inside its bounds check. Tests should compare the new output with MomentText across day boundaries, with rounding that carries into the next day, with negative moments, and with the years 0 and 9999 against years just outside them.